When the extract command hits streams it cannot write, it still prints a plain completion summary and exits with success. Nobody can tell anything was lost. The summary should report how many items were not exported. Each lost item should be listed on stderr, and the command should exit with a distinct code so scripts can tell a partial extraction from a clean one.

Today ExtractCommand::execute runs ChmWalk, writes ExportSummaryText with the four counters, and returns kExitSuccess whenever Run succeeds. A walk that quietly dropped streams therefore looks exactly like a complete one. The walk now tracks what it could not write, so I can read lostItems() from it. ExportSummaryText takes a lost count and appends "N个内容未能导出" instead of the full stop when that count is nonzero. I keep kExitFailure for the cases where Run itself fails. A partial result gets the new kExitLost (3), so a script can tell "nothing usable" apart from "some items missing".

When nothing is lost, the output and exit code stay exactly as they are now. When items are lost, stdout still gets the summary. stderr gets one LostItemLine per item in walk order, then LostCountLine with the total. The formatting lives in the engine so other front ends can share it. Tests should pin down that a lossless extraction still exits 0 and ends with "。". A lossy one should print the lost count in the summary, write the list to stderr, and return 3.